The code-page conversion layer only works on Linux, over iconv, and we now need the same interface on Windows. There, including <windows.h> before this header breaks the build, because CP_ACP, CP_UTF8 and WC_COMPOSITECHECK are already macros. Code page 0 must still mean GBK on any machine, whatever its ANSI code page. The comments should say plainly where the two platforms agree and where they differ. We also need a whole-string UTF-8 to UTF-16 helper for converting complete bodies of text at the edges, next to the existing ANSI helpers.

Today the header describes a single implementation: conversions behave like MultiByteToWideChar and WideCharToMultiByte, built over iconv with glibc's GBK table. It declares CP_ACP, CP_GBK, CP_UTF8 and WC_COMPOSITECHECK unconditionally as inline constexpr values in ck::platform. On Windows, <windows.h> defines CP_ACP, CP_UTF8 and WC_COMPOSITECHECK as object-like macros. In any file that includes it first, the preprocessor rewrites those declarations into nonsense such as a constant named by a number, and compilation fails.

I could rename our constants, but every caller would have to change, and the names match the Windows ones on purpose. I could #undef the macros, but that would break Windows code that includes this header and then expects them. The macros carry the same values as ours, so the simplest fix is to guard each of the three with #ifndef and let the macro serve when it is already defined. CP_GBK has no Windows counterpart and stays unguarded. If <windows.h> comes after this header, our declarations already exist and later uses expand to the same literal values, so that order works too.

On Windows the sensible backend is the real functions. That leaves the behavioural contract to restate honestly:
- Code page 0 is still taken as 936 there, regardless of the machine's ANSI code page, so code page 0 must never be passed straight through.
- The GBK user-defined areas map to private-use characters on Windows but stay undefined on Linux. The tests will have to allow for that.
- Flags have no effect on Linux, while Windows honours WC_COMPOSITECHECK.
- Neither platform should map a character to a look-alike, so I need to make sure the Windows path disables best-fit mapping.

The header should also say that everything runs on the GUI thread and that nothing here takes a lock. The invalid-input rules are ours and must hold on both platforms, so that comment now says "on both".

The new whole-string helper turns UTF-8 into UTF-16 and belongs beside ansi_to_wide. It should follow the same U+FFFD replacement for ill-formed UTF-8 that the header already specifies.

The tests should compare the GBK table in both directions against Python's codec. On Windows they should count the private-use round trips separately: a pair that Python leaves undefined is accepted there only when it decodes to a private-use character and encodes back to the same two bytes. The tests should also check that code page 0 decodes exactly like 936, and that the Windows build compiles with <windows.h> included ahead of this header.